Interactive lookups are too slow, and some isotherms fail entirely. Finding a state from pressure and enthalpy, pressure and entropy, or temperature and entropy, as a click on a chart asks, often takes far more Newton steps and property evaluations than it should. Part of the cause is that the isotherm searches get enthalpy and entropy derivatives off by a unit factor. In addition, an isotherm that crosses region 3 is rejected as a whole whenever one region-3 density at its ends cannot be found, even when the answer lies elsewhere. Lookups should return the same states quickly, and such isotherms should still work.

I start with the derivatives in Evaluate. Along an isotherm in ln P, the enthalpy slope is P (v − T dv/dT) and the entropy slope is −P dv/dT. Along an isotherm in density the slopes come from v² and dv/dP. In every case, pressure times volume is in MPa m³/kg, but h is in kJ/kg and s in kJ/(kg K). Each of these enthalpy and entropy slopes is therefore 1000 times too small. NewtonBracketedRoot stays inside its bracket, so the answers are still right, but Newton's steps overshoot badly and the search mostly bisects. I'll add a kilojoule-per-megapascal factor to those h and s slopes. The volume slopes are already consistent and stay as they are.

Second, IsothermOf computes Region3Density at B23 and at 100 MPa up front. If either fails, it returns nullopt, and with it goes the steam of region 2 below B23, even though that part needs no region-3 density at all. I want those ends resolved lazily. The density curve can carry NaN bounds plus the pressures they belong to, and SolveAlong can resolve them just before it searches that curve. SolveAlong then has to iterate over copies of the curves, because resolving changes the bounds. A curve whose end cannot be found is skipped on its own instead of sinking the whole isotherm.

Third, the general searches try both sides even when the dome rules one out. Along an isobar, liquid values lie below the saturated liquid's and steam values above the saturated vapour's. So a target above the vapour value skips the liquid curves, and one below the liquid value never needs the vapour curves. Along an isotherm the same holds for v and s. Enthalpy is the exception: the liquid's enthalpy can sit on either side of the saturated value, so the early out after the vapour side must exempt kH.

Beyond that, the common cases get direct paths that fall back to the general search whenever they are unsure. For an isobar of regions 1 and 2 (pressure above the lowest saturation pressure and up to the saturation pressure at 623.15 K, which I'll cache instead of recomputing per call), the saturated h or s picks the side. The backward equation then seeds a few Newton steps, and the result is accepted only if it stays within the stretch of isobar. For (T, s) on pure steam (region 2 up to saturation below 623.15 K or to 100 MPa above the B23 range, region 5 to 50 MPa), entropy falls nearly as R ln P. So I start from the top pressure shifted by (s − s_top)/R and Newton in ln P, clamping at the top. Any failed evaluation, wrong-signed slope, exit from the interval or exhausted step count returns nothing, so correctness rests on the general path.

Two smaller savings help too. SolveBetween re-evaluates the root, but when the last evaluated state lies within tolerance of it, I'll keep it and return it. And the outer two-dimensional search's relative tolerance of 1e-11 is tighter than its inner searches' rounding can support, which costs iterations; 1e-10 is more realistic. Whether callers' tests depend on the tighter value still needs a look.

Tests should pin the fast paths against the general search: (P, h) and (P, s) on both sides of the dome, near saturation and near the 623.15 K pressure, and (T, s) in region 2 and region 5 near their tops. They should check that targets inside the dome or beyond the top still give wet states or kOutsideRange. Iteration counts should drop for the isotherm h and s searches. And a supercritical isotherm with a value in region 2 must succeed even if a region-3 end density is hard to find. Liquid enthalpies above the saturated value on an isotherm must still be found.